When a request handler hands its work off to run in the background, the results notice the daemon sends to the client carries the wrong request id. Results should be tagged with the id of the request they belong to, so clients can match them reliably.

Today Connection::Serve builds a fresh Response for each request and calls handlers_.Handle. If response.results has any entries, it writes a kNoteResults notice whose leading U32 is always the id of the request currently being served. That is fine while results are produced inline. It breaks once a handler wants its results attributed to a different request, probably an earlier one whose background work has just finished. The handler also has no way to learn which request id it is serving. So I'll set response.requestId = id before dispatch and let the handler fill in response.resultsId when it wants the notice tagged differently.

I'm treating zero as "unset" and falling back to id, so existing handlers keep their behaviour with no changes. The catch is that a real request id of 0 can't be named as an override. I still need to check whether ids can ever be 0. The Response struct needs both fields, with resultsId defaulting to 0, and the background path in the handlers has to record and pass along the originating id. Tests should check two things. A plain handler's notice must carry the serving request's id. A handler that sets resultsId must produce a notice carrying that id instead.